Two test files that render SVG output to pictures each keep their own copy of the same helpers. One wraps shell arguments in single quotes. The other converts a PNG to PPM with the Python script, parses the header and reads pixel colours. The copies already differ: one checks the PPM magic and size and the other does not. The quoting also breaks on any path that holds a single quote. I want both tests to use one shared, tested way of quoting shell arguments and reading a rendered PNG, so that a fix in one place reaches every client test.

In this test file, `Quoted` puts a string between single quotes and nothing more, so an apostrophe anywhere in a path or binary location breaks the shell command. `Render` runs rsvg-convert and then `python3 PNG_TO_PPM` to write a PPM, and reads it into `Picture::image` as a raw string. It takes width and height from the header with an istringstream and finds the start of the pixel data as the file size minus width×height×3. It never checks that the magic is P6 or that the file is long enough, so a truncated or odd file gives a wrapped-around offset. `ColourAt` then works out byte offsets by hand. The SVG render test holds a second `Picture` with its own `Read`, `At` and `White`. That one does check magic and size, so the two already disagree.

The cause is plain duplication. Each test grew its own PPM reader and its own quoting, and only one of them picked up the validation. I am moving both into shared support: `testsupport::ShellQuoted` for arguments, and `testsupport::RgbImage` filled by `testsupport::ReadPng(png, PNG_TO_PPM)`. The image type answers `Empty()`, `ColourAt` and `Channel`, and keeps `width` public, since the other test loops over `pic.width`. I considered lifting this file's `Picture` out whole. But it mixes pixel access with map geometry: the frame bounds, `Project` and `Hits`. Only the pixel part is common, so `Picture` keeps its geometry and simply holds an `RgbImage`. `ColourAt` now just forwards to it.

Edge cases. The old `ColourAt` returns an empty string for any coordinate outside the picture, and `Hits` probably relies on that when it searches within two pixels of a vertex near the edge. The shared `ColourAt` must keep that bounds behaviour and the same lowercase "#rrggbb" format, or `NearColour` comparisons shift. `ShellQuoted` has to handle embedded single quotes properly rather than just wrap the string. I still need to check how it does that. The PNG-to-PPM step now belongs to `ReadPng`, so any failure there, including bad magic or short data, should show up as an empty image rather than garbage dimensions.

In `Render`, I keep the rsvg-convert status check and drop the separate python call. After `ReadPng` I return early when the image is `Empty()`, before reading the SVG and parsing the `<road2trk:view` attributes. The two tests that call `Render` change from `image.empty()` to `image.Empty()`. Every `Quoted` call in the file becomes `ShellQuoted`: the trkexport invocations in `SetUpTestSuite`, the ogrinfo and gpsbabel commands, and the per-road SVG export. The local `Quoted` goes away. I also need to check whether anything else in `Picture` or the tests reads `pic.width` or `pic.height`. Those now live on `pic.image`.

The other render test changes the same way. Its `Picture` becomes an `RgbImage`, `White` becomes a free function over `Channel`, `Read` becomes `ReadPng` with an `Empty()` assertion, and its `Quoted` also gives way to `ShellQuoted`. Its `<sstream>` include can probably go once the header parsing moves out. Both files now include `rgb_image.h`, and the build has to compile and link that support code into both test binaries.

Tests for the helpers should pin down several things. `ShellQuoted` should round-trip a string containing a single quote and spaces through `sh -c 'printf %s …'`. `ReadPng` should give the right width, height and channel values for a small known PNG, and an empty image for a missing or malformed file. `ColourAt` should return "" just outside each edge and the exact hex inside. Beyond that, the existing client tests passing unchanged is the main check that nothing about colour reading moved.